The main window only ever opens at its design size, and the user cannot choose a larger one. That makes it cramped on high-resolution screens. A "Velikost okna" choice under Options should enlarge the whole window. The chosen size should be remembered and restored at start-up. If the saved size no longer fits the screen, the window should open at the largest size that does fit, and the saved choice should still be kept.

Today showEvent centres the window once, guarded by m_placed, on the screen's available geometry. Nothing scales the window. For a saved size, the window has to be set to it before it is first shown, so that the centring uses the right frame size. For that I add applySavedZoom. It returns early at zoom::kNormal. Otherwise it asks zoom::largestFitting for the largest percent whose outerSizeAt fits the available geometry, and passes that to setZoom rather than to chooseZoom. That way st.zoom keeps the user's choice and is not overwritten with the fallback. With no screen, it applies st.zoom as it is.

Before the first show the frame is unknown, so outerSizeAt estimates a title bar. showEvent now also calls watchScreen on the first show, so that the enabled sizes follow screen changes. Where applySavedZoom is called, probably after the settings file is read, still needs a check. Tests should pin down that an oversized saved zoom opens smaller but stays saved, and that 100 is a no-op.